When the form store fails to save a window's settings on its own (on hide after a close, or on destruction), it pops up an error box itself. The settings layer should not show UI. Each window should decide how to show the failure. A failure during destruction should only be logged, and the window should still close.

Today saveShowingErrors wraps save() and, on a std::exception, calls showError with m_form as the parent, or nullptr when formDestroying() is true. That ties the settings code to the dialogs header. It also opens an ownerless box while a window is being torn down. Instead I give TFormStorage a saveFailed(QString) signal and rename the helper to saveReporting. When not destroying, it emits the exception text for the window to show at its edge. When destroying, it sends the text to qWarning, since no receiver can sensibly show anything then. That is why the formDestroying() branch remains.

Every window that owns a store now has to connect saveFailed to showError(this, text): the main configurator, the test window and the device editor. Otherwise failures pass silently. The header comment must describe the new contract. A test should make the ini file unwritable, then close a window. It should check that exactly one error appears through the scripted dialogs, and that destruction raises no box.